Damaged or odd files can still slip through the JPEG loader. A header can claim a huge picture that a small file could never hold, and the loader then takes hundreds of MiB and decodes grey. Scan data that stop early, with the file still ending properly, come out as a mostly grey texture. Pointing the loader at a named pipe leaves it waiting for ever. All of these should fail at once with a clear reason, and the bitmap should keep its old picture. The pixel ceiling should also come down to something closer to the largest shipped texture.

Right now the loader refuses anything over kMaxJpegPixels, which is 2^28, and reports it as "too large (W×H)". JpegEmitMessage fails only on one warning, JWRN_JPEG_EOF. Every other warning just bumps num_warnings, and libjpeg carries on. So when the scan data hit a marker before the picture is complete, libjpeg pads the rest with grey and we accept a half-grey texture. On top of that, the file is opened as whatever the path names, so a FIFO blocks in open until a writer appears.

The size check has two gaps. First, 65500 × 4096 is just under 2^28, so a tiny file whose SOF0 says that much is accepted and pixel memory is allocated for it. I'll lower the ceiling to 2^27, which is 16384 × 8192 and still nine times the 5400 × 2700 texture we ship. Second, even a size inside the ceiling can be absurd for the file that carries it. Huffman coding spends at least one bit on every 8 × 8 block of every component, so a file of n bytes can hold at most 512·n greyscale pixels. I'll allow twice that, 1024 pixels per byte, and check it with JpegSizeFitsFile before any pixel memory is taken. DecodeJpeg needs the file's byte count for this. The shipped Blue Marble comes to about 6.5 pixels per byte, far inside the bound.

Checking the size alone does not help when the header is plausible but the scan runs out. So I'll turn the warnings that mean missing or made-up pixels into failures: EOF, hit marker, bad Huffman or arithmetic code, a forced resync, non-sequential scans and bogus progression. Warnings that leave the pixels whole stay as warnings: stray bytes between segments, an unknown JFIF revision, a bad colour profile. The existing stray-bytes test should keep passing.

For files that are not regular, I'll check the file type before reading, without blocking on a pipe. Symlinks should be followed, because a link to a picture is a fair path to hand in. The reasons should name the kind of file: "named pipe (FIFO)", "character device", "socket". A directory keeps its "cannot open: Is a directory" reason.

There are some edge cases in JpegSizeFitsFile. fileBytes × 1024 can overflow, so I'll clamp the room to the 64-bit maximum instead. A height of 0 returns true, because empty sides are already refused by JpegSizeAcceptable and shouldn't be blamed on the file's size. A 1×1 picture in 0 bytes does not fit. The division form avoids overflowing width × height. The messages become "too large (W×H pixels, at most 134217728)" and "implausible size (W×H pixels in N bytes)". The header comments for kMaxJpegPixels, LoadFromFile and LastError need updating to match.

The tests should cover the following. The JpegSize boundaries: exactly 2^27 passes and one more fails, 65535 × 2048 passes and 65535 × 2049 fails, and 1024 pixels per byte exactly passes while 1025 fails, including the wrap-round cases. A damaged-picture test builds two files. One is a small good JPEG with its frame size rewritten to 65500 × 4096 and to 4096 × 4096. The other is a noisy 256² picture over 20000 bytes, grown to 512² and also cut mid-scan with EOI appended. Each variant must fail with its exact reason and leave width 32 and a sample pixel unchanged, and the whole noisy file must still load. A regular-file test uses a FIFO, /dev/null, a bound Unix socket and the directory, then confirms a symlink to the good picture loads. The FIFO case should be guarded by a watchdog on the pipe so a regression fails instead of hanging. PipeWatchdog's definition still needs a look.